The end-to-end tests cover only two field faults, an adapter unplugged mid-readout and an endless stream, and only on a plain memory read. Nothing checks the export that clears the reader afterwards, which is where a fault can lose passages. I want every fault a technician meets on site to be covered: a pause in the dump, an unanswered command, line noise, an unplug during the dump, the clock sync or the clearing, an endless dump, and an operator cancel.

For each fault:
- no passage may be lost;
- the reader's memory must stay untouched;
- the saved file must hold what arrived;
- the operator must get the right message;
- the next export must work without any extra step.

Export and clock sync must also be shown to work at every speed in the baud table.

Today the suite has `UnpluggedAdapterMidReadoutKeepsWhatArrived` and `EndlessStreamEndsPastTheBound`. Both drive `ops.ReadMemory()` and check the error text, the raw copy and the memo. Neither touches `ExportPassages`, which reads the listing, saves it and then sends "CW". That path is where a half-read listing followed by a clearing would destroy passages for good. Neither test asks whether the window is still usable afterwards, and that is the second thing a technician needs. I am dropping both tests because the export cases I am writing exercise the unplug and the endless stream more thoroughly.

I want a fixture that behaves like a site. The reader sits behind a fixed link name in the temp dir. With `SetReplugAfter(50ms)` it comes back on a new pseudo-terminal behind the same name, the way a USB adapter does when plugged in again. The read time-out is pinned: total constant 255, multiplier 1. That lets a 600 ms pause in the dump be certain to end the readout early.

One parameterised test is better than nine hand-written ones. The checks are identical across faults, and only the setup and the expected outcome differ. Each case carries five things:
- the command;
- a setup lambda;
- how many passages the file must hold;
- the reason text;
- whether the message goes to the error box, and whether the link is lost.

Noise and cancellation cut the listing at an unpredictable point, so a `kSome` sentinel skips the exact comparison. A `kNothing` sentinel covers the unanswered "W", where only the begin line should appear. When the link is lost, the reason becomes `LinkLostMessage(link)` and the port must end up closed. After a failed sync, no "SG" frame may go out.

The second half of each case is the point of the exercise. It clears the fault and the pace, then waits with `WaitUntilSent` for the rest of an interrupted listing to arrive, as it would while the operator reads the message. It also waits for the replug. Then it exports again. The file must contain the whole listing, one more "CW" than before must have gone out, and the reader's listing must be empty. This pins down that stale bytes are discarded and that a closed port reopens on its own.

The speed suite reuses the same fixture. It sets the port rate and paces the simulated line to match. On lines below 1200 baud it uses only two passages, because at 110 baud one passage takes about two seconds. It runs an export and then a sync against version "33" and checks:
- the clock payload;
- the site payload;
- that the DES-decoded answer matches the reader's challenge;
- that exactly three messages were shown.

`brCustom` runs at 9600. The test names come from `kBaudRateTexts`.

All of this leans on the simulator: the fault kinds with byte offsets, commands and pauses, `Frames`, `SetLineSpeed`, `WaitUntilSent` and `Unplugged`. It also needs the export message constants and `LinkLostMessage`. The simulator's own tests should cover the new faults and the replug separately, so that a failure here points at the operations code and not at the simulator.